In the primary setup window, the number boxes under "Дополнительно" are checked by exit handlers the form writes for itself. The field binder should check them instead, and it should do so on every exit, not only after an edit. That way a bad value the controller already holds is marked red as soon as the engineer leaves the box, and saving stays blocked until the value is fixed.

Today FieldBinder attaches each non-custom line edit to the FieldCheck and passes no timing, so a box is probably checked only when it is left after an edit. TfGlobalSetts passes no check at all and marks its rows custom. Instead it attaches its own per-box exit slots with When::EveryExit and funnels them through numberExit. I want to drop that duplication and let the binder own those rows. For that the binder has to take the timing as a constructor argument. It defaults to Edited so that other tabs keep their behaviour, and that means including field_check.h in place of the forward declaration.

The form also has to know when a box has been marked, so it can enable or disable the save button. Validity can change even when no value gets stored, so the edited signal does not fit. A separate checked signal, emitted at the end of leave whether the value is valid or not, fits better. eHydroHitGlobal keeps its own handler because its number format differs. A test should poke a refused PcTimeout into the controller's parameters, open the window, and check the following. The box shows the value as read. Focusing in and out with no typing marks it red and disables save. Typing an allowed value clears the mark, re-enables save and stores the value in the model's block.